A reception stuck waiting for its turn behind another cycle can't be abandoned today. The window ignores everything, so CANCELAR, CERRAR, Esc and closing the window do nothing. The wait also doesn't say who holds the turn. Separately, a cycle that lost its lease can still close a request that another cycle may now be receiving. Waiting should be cancellable, leave nothing received and the request pending, and a request should close only while the lease is still this cycle's.

Today the header keeps only `ocupada_`, and the event filter swallows every input event while a command runs. `closeEvent` just ignores the close. So a GRABAR that blocks on another holder's lease can't be interrupted. I'll add `esperandoTurno_` and `desistir_` to the window. The shared state gets a callback, `DesistirEspera`, that the waiting loop calls. It reports whether the person gave up, and it clears the request once the wait ends. That keeps the run reaching the window only through that hook rather than through widgets. Inside the wait, the filter lets toolbar clicks through and turns Esc into a give-up. `BotonBarra` catches CANCELAR and CERRAR before `Comando` ignores them. `closeEvent` marks a give-up too.

The window also needs `ArriendoCiclo`, a forward-declared `Arriendo*`. `PROCESAR` then renews the lease before the closing UPDATE and leaves the request pending if the renewal fails or throws. The test should show that the waiting label names the holder's host and pid. It should also show that CANCELAR yields only "PROCESO FINALIZADO...", with no error box, the request still pending, nothing received and the window no longer busy.